The benchmarks compare stereo with mono only through one pairing, pair_e_a (PairStereoWithMono). Nothing compares the stereo non-linear-limiter case (f) with its mono case (b), or the stereo oversampling case (g) with its mono case (c). Those stereo paths can now run their two channels together, so we need paired measurements at realistic block sizes. They should show that two channels never cost more per channel than one.

Today PairStereoWithMono pairs a stereo runner with a mono one through RunPaired, with a 0.5 factor so the stereo time is set per channel. The limiter and oversampling cases have no such pairing. The registration list only covers pair_a_ref, pair_e_a and pair_c_b. The stereo work now runs two compressors side by side in SSE lanes, and two limiters can run together while both are steadily on. Without a paired benchmark I can't tell whether that pays off, or whether it regresses against mono.

The cleanest fix is to make the existing pattern generic over the case. A template on ECase builds a mono CEqualizerRunner<> and a stereo CEqualizerRunner<CStereoTrilune, 2> for the same case and block length, taken from state.range(0). It then calls RunPaired with the same 0.5 scaling. I'd rather reuse this than write a separate function for each case. I'll register pair_f_b (eNonLinearLimiter) and pair_g_c (eOversampling) at blocks of 512 and 4096, so both a short and a long block are covered. The bit-exactness tests elsewhere should also feed louder input now and then, so that the knees, ceilings and the limiter are really exercised.